When the tracks view paints a row of clips scanline by scanline, it works out each clip's look (its box and whether it is current or selected) again for every scanline pass of that row. This is the same answer each time and wasted work on a path that runs for every row on every repaint. The look of each clip should be worked out once per row and reused for all of the row's scanlines, with no change to what appears on screen.

Today `CViewTracks::ComposeRow` builds a `compose` lambda that it runs for several scanlines of a row. Whenever it is given a part, it loops over `m_rowClips` and calls `CTracksClipPainter::Compose(raster, *clip, row, part)`. That call begins with `Look(clip, row)`. So every clip's `SLook` is rebuilt on each pass for the top edge, the middle and the bottom edge, even though nothing it depends on changes within the row.

I want the painter to take the row's clips once, compute their looks, and then have each scanline pass only fill. `SLook` is private to the painter, so the caller cannot sensibly compute and pass the looks in. Instead the painter gets a row-start call that records a pointer to the clip vector and fills a reused `m_rowLooks` vector. `clear()` keeps the vector's capacity, so rows after the first do not reallocate. The public `Compose` then takes only the raster and the part and walks both vectors in step. The per-clip work moves into a private overload that receives the precomputed look. `ComposeRow` calls the row-start method before its lambda, and the lambda's loop goes away. `DrawOver` keeps its current signature.

The stored pointer assumes the view's `m_rowClips` stays alive and unmodified between the row-start call and the last `Compose` for that row. `ComposeRow` appears to satisfy this, but I should confirm nothing refills that vector mid-row. If `Compose` is called before any row has started, the looks vector is empty and nothing is drawn. An empty row works the same way. A test should check that rows with plain, selected and current clips, and rows with no clips, paint exactly the same pixels as before.